One-pass reading of a recording copies every byte into the reader's own buffer, even when the file is memory-mapped and its bytes could be read where they lie. Mapped files should be read without that copy, and should hand on exactly what a chunked read does.

Today all input reaches `OnePassReader` through `Feed` or through `Space` and `Commit`. `Commit` does everything in one place. It notes up to `kHeadSize` bytes of the head and adds to `findings_.Bytes`. It runs `FeedT42` or `ScanTsPackets` over the held bytes, depending on `format_`. Then it moves the leftover, less than two packets, to the front of `buffer_`. A mapped file would have to pass through that buffer too, which costs a copy of pages the system already holds. I am pulling the head noting into `NoteHead` and the format dispatch into `Take`, so that `Commit` and a new in-place entry can share them. That entry takes what it can straight from the caller's span and returns how much it took.

The awkward case is bytes already held from an earlier `Feed`. Those must come first, so when `filled_` is not zero I fall back to `Feed` and report that everything was taken. Otherwise I note the head and count `Bytes` only for the part actually taken. The untaken tail comes back at the front of the next call, or alone through `Feed`, so it must not be counted twice. A test should pin down that reading in place delivers the same as a whole read. It should also cover files that shrink or grow during the read: a shrink fails with "the file shrank while it was read", and growth is read to its new end.